Printf-style formatting is done in two places. The text helpers offer only a variadic Format, so the debug logger keeps its own private routine for formatting from a va_list. Format also passes a null format straight to vsnprintf instead of returning an empty string. I want one shared routine that both callers use, with a null format giving "". The case-insensitive prefix helper can go once its callers stop using it.

Today Format formats into a 256-byte stack buffer. If the result does not fit, it formats a second time into a resized string from a va_copy. A negative length gives an empty string, but a null format goes to vsnprintf unchecked. Meanwhile DebugLogger's FormatArguments already does the job for a va_list: it returns "" for a null format, measures with vsnprintf(nullptr, 0), then formats into a std::vector and copies the result out. I plan to move that approach into the text namespace as a va_list variant and make Format a thin va_start/va_end wrapper around it. That gives one place to maintain, and the null-format rule comes with it. I will also stop using the vector. Since C++11 a std::string sized to `length` owns a terminator slot, so vsnprintf can write straight into it with size() + 1 and no copy is needed. The measuring pass must use a va_copy, because the original list is still needed for the second call. A length of zero or less returns "".

The logger then calls the shared routine, which lets it drop its helper and the <cstdio> and <vector> includes. The header needs <cstdarg> for va_list, and its comment should state the null-format rule. StartsWithNoCase loses its last callers in KVBProcessor, which probably rely on the directory pattern already filtering names, so I remove it. Tests should cover null and empty formats, a result longer than 256 bytes, and an exact-length result with no trailing terminator.